When a network station fails, the program gets only an error kind and a sentence of text. To decide whether trying again can help, it would have to parse that text. It also cannot tell which line setting the station refused or never confirmed.

Worse, a station that hangs may have taken text it has not acted on. That text could still reach the tuner if the station resumes, and today nobody can find out what it was.

Wanted:
- Failures carry structured facts: the kind of failure, host, port, the setting concerned, and the system's own reason.
- The port offers `UnconfirmedWrites`: the text a station took but has not been heard from since, oldest first.

Today the network device tracks liveness with a single `lastHeard_` time point and `HeardWithin(span)`. `ProveAlive` asks the station and waits up to a bound; over raw TCP there is nothing to ask. Line-setting replies are a nested `TReply` struct kept in a `std::list` so gensio can hold pointers, served by `Request` and `WaitForReplies`. The socket is a bare `int socket_`, with a separate `KeepAlive` helper. `FailureReason` produces only operator text, and `TDeviceError` plus `ESerialPortException` carry just a kind, a message and a certificate. So the program sees no failure category, and a write that a hung station swallowed vanishes without a trace.

I want the facts to travel with the text. `TStationFailure` and `TStationReport` come in beside the exception. `TDeviceError` gains a `Station` member, and `FinishOpen` passes it into the thrown exception. In the device, `FailureReason` also leaves the kind in a new `failure_`; it is atomic and mutable because it is set from the const `FailureReason`. A `setting_` string names the refused or unconfirmed setting. `Report()`, called with `mutex_` held, assembles the report.

For the unconfirmed writes, the device needs to know whether anything arrived after a given write. A timestamp refreshed on gensio read events says something about gensio but not about the socket. I would rather read how many bytes the kernel has received on our own descriptor. That is `ReceivedCount`, falling back to a count of gensio's events (`heardEvents_`) when no descriptor exists. `countsSocket_` fixes the choice once, at connect, so the two counts are never mixed mid-connection. `Heard()` feeds that into the liveness rule.

I am pulling the rule itself into `TStationLiveness`, built from `QuietBound` and `AnswerBound`, so it can be tested without a network. The reply bookkeeping moves into `TLineRequests`, and the socket with its keepalive into `TStationSocket`. That thins this class, and `Answer` now takes `TLineRequests::TReply`.

The write path changes meaning slightly, so the constants say so. `WriteAskSpan` is 1 second: a write asks first only when the station has not been heard from within that span. It then waits at most `WriteAskBound` for the answer. `Ask` must not send a second question while one is out, because the watch thread and a writer can race. The `why` argument only feeds the trace.

`UnconfirmedWrites` is a const override on the device. The port's version reaches it through the current com thread's `WithDevice` and returns nothing once closed or for local ports, since the base returns an empty vector. Edge cases to handle:
- A write followed by bytes from the station must drop out of the list.
- Writes must stay oldest first.
- A connection lost before anything was heard must keep every write.
- The `Setting` names must match the documented list exactly.

Tests should pin down:
- The liveness rule's quiet and answer bounds, driven by the injected counts.
- The no-double-ask behaviour.
- That an open failure's exception carries the right `TStationFailure`, host and port.
- The unconfirmed list before and after the station is heard.

The fake UI thread gains `HasPending`, which probably lets tests assert that fault handling left no queued events behind.